In a spin field, pressing the Menu key or Shift+F10 opens the window's context menu under the field. A right click on the field opens the field's own editing menu (cut, copy, paste and so on). Keyboard users, including those relying on screen readers, should get that same editing menu from the keyboard, opened at the caret. The window's menu should still open from these keys when any other control has focus.

Today the window installs a context-menu-keys filter that catches KeyPress and ContextMenu events for every widget in the window and opens the window's menu below the focused control. SpinEdit, a QLineEdit, never sees these keys. In event() it only treats the Copy ShortcutOverride specially, and its keyPressEvent goes straight into its own handling of modifiers. So the field's editing menu can only be reached by mouse. Two things need to change. The filter must step aside when the focus widget is a SpinEdit, which means the filter file has to include spin_edit.h. SpinEdit itself then has to respond to Key_Menu with no modifiers, and to F10 with only Shift. The keypad modifier should be ignored in that check.

On those keys I will build a QContextMenuEvent with reason Keyboard at cursorRect().bottomLeft() and pass it to contextMenuEvent(). That gives exactly the menu a right click gives. I do not want to rebuild that menu through createStandardContextMenu myself. The catch is that the platform may also deliver its own Keyboard ContextMenu event next to the Menu key press. That would open a second menu. In event() I will swallow a Keyboard-reason ContextMenu whenever a popup is already active.

The header needs the private helper declaration and a class comment describing the new keys. The accessibility test currently focuses the edit to check the window menu, so it has to move that check to the bar. It should then focus the edit, press each key, and verify that the active popup is a QMenu parented to the edit with more than one action. It should also check that the window menu stays hidden and that closing the popup leaves no popup active.